The shared test helpers have drifted. The menu test fixture needs `ScopedWorkDir` plus the render test support header, and it borrows `rendertest::writeFile` and `LogCapture` from the render tests. Menu tests should not depend on render-test internals. They should use a single common test-support facility for the temporary working directory, writing files and capturing logs, the same one the render tests are moving to.

Right now the menu fixture has a `ScopedWorkDir` member and writes `font.cfg`, `menu.obj` and `menu.cfg` through `rendertest::writeFile`. It also brings `LogCapture` in with a using-declaration. Both names come from `render/RenderTestSupport.h`, so a menu test is tied to a header that belongs to the render tests. The render tests are switching to a shared `support/WorkDir.h`. In that header, `WorkDir` is the directory guard, and it also provides the static `WorkDir::write` and `WorkDir::dataDir`, plus `clearLog()`/`log()` on the instance in place of `LogCapture`. The recording renderer and the fake clock move to their own support headers. So the menu fixture should include only `support/WorkDir.h` and use `WorkDir` for its `dir` member.

Its file writes become `WorkDir::write`. I drop the `using` of `LogCapture` in this file because the fixture methods shown here do not use it. Any menu test that still uses `LogCapture` will probably need to switch to `dir.clearLog()`/`dir.log()`, and that still needs a check. The fixture keeps the same file names and the same load calls, so existing menu tests should pass without changes. That is the real check, since this step adds no new behaviour.